The bitmap_data_noise SWF test is still listed as a known difference because line 271 of its output prints "ff:a7:a7:a7" where the reference expects "ff:4e:4e:4e". The noise output needs to match the reference exactly so that this test passes normally and guards against regressions.

The kDiffering map pairs test names with the reason they are expected to mismatch. For bitmap_data_noise, the recorded note is that line 271 prints "ff:a7:a7:a7" where "ff:4e:4e:4e" is expected. The alpha is the same and all three colour channels are equal in both values; only the grey level is wrong. That points to the grayscale path of the noise generator, probably how the random value is drawn or scaled between the low and high bounds, or how many random numbers are consumed per pixel. I still need to look at the noise code to confirm which.

The real fix belongs in the noise implementation, which lives in another file. Editing the expected output to match our result would only hide the bug. Once the output matches, the entry has to come out of kDiffering; otherwise the test keeps being treated as expected to differ. The full test run is the check: it should confirm the whole output matches, not just line 271, because a random stream that is out of step would also shift every pixel after it.